Every delivered message currently wakes every thread waiting for connection state changes, including the supervisor, which has nothing to do with individual deliveries. Under steady traffic this means constant pointless wakeups. Only callers waiting for a particular message to arrive should be woken by deliveries. Waiters must still return promptly when the session is lost or replaced.

Right now `Deliver` signals `m_changed` after posting the arrival and advancing `m_received`. `AwaitDelivered` waits on that same `m_changed`, so it is woken correctly. But every other waiter on `m_changed` is woken too: probably the supervisor and `AwaitSettled`. They re-check their predicates and go back to sleep, once per message. I'll add a second condition variable, `m_delivered`, under the same `m_mu`. `Deliver` will signal only that one, and `AwaitDelivered` will wait on it. Adding a predicate filter to the supervisor instead would not help, because the wakeup itself is the cost.

The delivery wait's predicate also becomes true when `m_gen` stops matching. So anything that changes the generation must signal `m_delivered` as well as `m_changed`. Otherwise a waiter would only return at its timeout. `Opened` and `Lose` probably both bump `m_gen`, so both get the extra notify. I still need to check any other writer of `m_gen` or `m_received`, such as a stop path. Tests should cover three cases: a delivery releases `AwaitDelivered` with `gone` false, a loss releases it with `gone` true well before the timeout, and a supervisor-style waiter is not woken by deliveries alone.